The customer selection form can filter customers, but its listing is too limited. Users want to pick a report style (total, tabulated or partial). For the tabulated report they want to choose the columns and their totals, which should be stored per form the way other screens store theirs. They also want to send the result to Excel. Today the grid is a fixed data grid with no column setup, nothing to export and no way to cancel a long run. Matching the other configurable sales reports matters to the office.

Right now the form holds GridVendas as a TGradeDados. It is created hidden and has no link to a column definition, a report type or an export path. The header only forward-declares TGradeDados, so any change to the grid's type is contained here and in the implementation. I want the shared column-configuration dialog, TFConfigVendas, to drive what the grid shows. That dialog works against the VARCOREL rows for a form name, here "FFILTROCL", and it probably expects companion title, total and auxiliary grids to exist on the host form. So I add three hidden QTableWidgets for those and a UsaColunasSelecionadas flag.

I replace the grid with a QTableView over a custom model, TModeloSelecao, rather than keep TGradeDados. The rows are computed from QueryCliente plus the configured columns, not bound straight to a dataset, and an owned model keeps the printing and export code independent of the widget. I also add a report radio group with a "Exportar para o Excel" checkbox. The checkbox is cleared every time an option is clicked and is enabled only for Tabulado. The Configurar button is visible only when Tabulado is chosen and the form is in Lista mode.

PCarregaGridClientes has to warn and return false when no column is configured. The export is an .xlsx written to a folder and opened by an injectable opener. Both hooks are static references, so a test can point the output at a temporary folder and stub out the opener. Tests should check FLetraColunaExcel at the single-to-double-letter boundaries, the empty-configuration false return, and the checkbox and button state after each radio choice. Cancellation adds m_cancelado and a Cancelado() check during the long loop. LinhasCriterios gives the report header its criteria text.